The directory enumeration layer turns the system's attribute bits into two separate flag sets: one imitating the stat mode with regular, readable and writable bits, one for listed entries. It also carries creation and access times, 8.3 short names and reparse tags that no program reads. The comparer only ever asks three things of an entry or a path's status: is it a folder, is it a link, is it read-only. I want entries and statuses to keep the system's own bits, answer those three questions directly, and have the enumeration tests check exactly that.

Right now `translate_entry` fills `info.flags` through `translate_attributes`, which copies nine attribute bits into matching `fi_bits`. `path_status` builds `st.mode` through `mode_from_attributes`. That function picks DIRECTORY or REGULAR, always adds READABLE, adds READONLY or else WRITABLE, then copies the other attributes across. Both tables restate the same bits in new names. The walker in the comparer reads them as `has(status.mode, mode_bits::DIRECTORY)`, `has(status.mode, mode_bits::REGULAR)`, `has(entry.flags, fi_bits::DIRECTORY)` and `fi_bits::REPARSE_POINT`. The records also carry `created`, `accessed`, `short_name` and `reparse_tag`, and nothing downstream uses them.

So the tables describe things nobody asks about. READABLE is always set, and WRITABLE is just the absence of READONLY. I could keep `mode_bits` and trim it, but the mode is still a second vocabulary that has to be kept in step with the first. Instead I keep the raw `attributes` on `find_entry` and give it a small base that answers `is_folder()`, `is_link()` and `is_read_only()`. The status record probably shares that base, since the walker calls the same names on it. The unused time, short-name and reparse-tag fields go, and the records keep only the last-write time.

The walker's checks need care. `!has(mode, REGULAR)` was the exact complement of DIRECTORY in `mode_from_attributes`, so it becomes `is_folder()` with no change in behaviour. A link to a folder has both DIRECTORY and REPARSE_POINT set, so it answers true to both `is_folder()` and `is_link()`. That keeps the walker's order: first it asks whether the entry is a folder, then whether it is a link. The dot-entry check on the walker moves to a shared name test, which the walker now calls.

In this test file, the mode-table test becomes a table of attribute rows, each giving the expected answers for folder, link and read-only. The rows cover these cases:
- empty bits;
- NORMAL with ARCHIVE, HIDDEN and SYSTEM, which set none of the three;
- DIRECTORY alone;
- READONLY with ARCHIVE;
- a folder link;
- a read-only reparse point;
- COMPRESSED, ENCRYPTED and SPARSE, which also set none of the three.

The status step test checks only `written`, the 64-bit size and that the attributes come through unchanged. The second entry "g" existed only to show that a non-reparse entry keeps no tag, so it goes. The drive-root fallback now expects the attributes DIRECTORY, HIDDEN and SYSTEM as they are, a size of -1 and `written` of zero.

In the failure test, the `set_os_error` and `last_error` round trip does not test enumeration. I drop it here, and where that behaviour is covered instead still needs a look. The errno check after a failed `find_first` stays. In the native tests, `has(info.flags, F::DIRECTORY)` becomes `is_folder()`. The read-only-file and folder status checks compare a tuple of `is_folder()` and `is_read_only()`, which is clearer than masking mode bits. The header comment changes from "modes" to "kinds" and describes checking what the attribute bits say.

Other code needs checking too. Anything else that reads `flags`, `mode`, `created`, `accessed`, `short_name` or `reparse_tag` must move to the new answers. That probably includes the lister. The platform interface also loses `set_attributes`, so its implementations and any test doubles need the matching cut. The `using F` and `using M` aliases here go with the types.